SwitchState's named constructors, Factory() and Demo(), are capitalised like free functions, but the other members we call on it, such as setChannel and setSourceGroup, are lower camel case. Rename them to factory() and demo() so the naming is consistent, and move every caller over.

SwitchState has two static constructors. Factory() builds a switch fresh from the factory: every channel is set to group mode and the FFFFFF address, and the source groups are filled with 0xFF. Demo() starts from Factory() and sets up a few channels. Every other member I see on SwitchState is lower camel case. The capitalised forms look like free functions such as LoadConfig or ParseFaultPlan, which is confusing. The rig's Plan and Start helpers have the same problem. I am renaming the methods outright and not adding forwarding aliases. Keeping both names would only prolong the inconsistency, and all the callers are ours.

The callers to move are spread out. This fuzzer calls Factory() twice: once to seed the original state and once to reset the line before the verify-after-send pass. Other callers are the default arguments of the SimulatedSwitch and SwitchSimulator constructors, the Qt shell's demo simulator, the simulate command, another fuzzer, the simulator tests and the transfer tests. Demo's own body calls Factory() too. Behaviour does not change, so the existing tests and fuzzers passing after a full build is the check. I should grep for any leftover callers I missed.